The radix-2 butterfly, the twiddle recurrence step and the per-pass step formula (half-angle sine squared, times -2, together with the sine of theta) are each written out separately in the scalar transform, the reference step evaluation and the SIMD packed and checkpoint code. We want one shared definition of each, so every path keeps doing bit-identical arithmetic and a fix lands in one place.

At present PassTwiddleOf in the scalar kernel works out theta itself, takes FastSine of half of it and of all of it, and returns the pair ((alpha*alpha)*-2, sin theta). EvaluatePassSteps has its own copy of that for the scalar fallback, and PackedPassSteps does the vector form, squaring the sines and scaling by -2.0. ButterflyPassesScalar spells out the complex multiply-add of the butterfly, while the SIMD files advance twiddles with Step, sometimes wrapping doubles in V1 only to call it. The comments insist that every path walks the same twiddles. That rule now depends on copies being kept in sync by hand.

I will put PassStepFrom, Butterfly and an AdvanceTwiddle that takes separate wpr and wpi (overloaded for doubles and vectors) into a shared arithmetic header. The double-precision step comes from PassStepOf in pass_steps.h, which PassTwiddleOf then just forwards to. That header also needs the arithmetic header. The scalar loop keeps its order of operations, so what it computes should not change. The step now has to be read field by field as step.wpr and step.wpi, and the direct include of fast_sine.h goes away. The V1 wrapping in the small-table builder can be dropped. A test should check that the scalar, V4 and V8 steps and the transform outputs are bitwise equal to the results from before this change, in both sign directions.